The Longley-Rice test suite has grown a set of overlapping checks. Several tests pin private arithmetic or intermediate state: the inverse of the quantile helper, rounding, the least-squares fit, the raw profile layout, the first intermediate values of the calculator. Others repeat coverage that exists elsewhere, and one starts real threads. The same pattern runs through the sibling model suites. I want a leaner suite that keeps the checks on numeric helpers, bad-profile refusal, range continuity, mode and error texts, variability modes and bad input, so that it is quicker to read, maintain and run.

The core test file mixes two kinds of test. One kind checks observable behaviour: bad profiles are refused, attenuation stays continuous across the range boundaries, defaults and variability modes act as documented, and bad input gives an error rather than NaN. The other kind reaches into internals. It checks that qerf inverts qerfi, that roundHalfEven and dim give exact values, that z1sq1 and d1thx fit a sloping line and a square wave, and that LRBuildProfile writes a particular layout. FlatSmoothEarthLineOfSight reads gme, wn and dls out of State(). ObjectsAreIndependent interleaves objects and spawns two std::thread workers. ClimateNames compares label strings.

The internal tests are what make the suite costly. They tie it to the current helper signatures and the shape of the state struct. The threaded test adds a std::thread dependency and run time to a unit file. The claim it makes, that each calculator object holds its own state, probably follows from the object design and from the deterministic reference comparisons. I will still check that the reference suite drives more than one calculator in a way that would expose shared state before I lean on that. The sibling suites show the same pattern. The reference suite has a profile-completeness check. The RO and BU suites each loop bad profiles through every mode to assert a finite net field. I am trimming those in step with this file.

Rewriting the internal tests against public entry points would keep the coverage, but it would largely repeat what RangeBoundariesAreContinuous, VariabilityModes and RefusesBadInputWithoutNaN already exercise. I would rather drop the duplicated intent than keep two ways of saying it. In ClimateAndModeDefaults I keep the part that pins the default mode. That is the check that iMDVAR 30 matches the earlier result. I drop the tail that insisted all seven climates give pairwise different attenuation, because that tail asserts inequality rather than any specific value.

There are consequences inside the file. The header comment lists "profile analysis" and "independence of calculator objects". It should say "profile checks" and stop claiming independence. Once the threaded test is gone, the thread include has no use and goes too. HillyProfile was used by the d1thx window case and by the independence test. If nothing else in the file calls it, the anonymous-namespace helper will draw an unused-function warning, so I need to look and remove it if it is orphaned. I also need to check whether limits and functional are still needed. RefusesBadProfiles probably still uses limits for NaN elevations. The RO and BU files may lose their last use of limits or isfinite in the same way, and those includes need the same check.

For edge cases, the largest-profile case in RefusesBadInputWithoutNaN stays, so the 32767-point boundary is still pinned. The two-point profile case stays as well. The qerfi quantile checks and the aknfe and fht branch-point checks remain, so the helpers are still anchored at their numerically sensitive points, even without the inverse round trip.

To verify, the trimmed files must compile cleanly with warnings as errors, and every remaining test must pass unchanged. RangeBoundariesAreContinuous must still assert aref, dist and kwx across 50, 400 and 3000 MHz. The reference comparisons must keep their tolerances. None of the surviving tests may need loosening to pass.